The demo program does nothing: it only returns 0, so there is no quick way to try the Quorvia interface against real scanners. I want a console demo that enumerates every connected device, opens each in turn, runs one exercise selected by a command-line option, and closes it. The options are --BaseInfo, --WriteAsHex, --GetDeviceInfo, --SendCommand, --SendCommandAsHex, --GetCommandResponse and --SetListener; with no option it sends QRYSYS and prints the reply. It must also run unattended from scripts: when standard input is not a terminal, nothing may wait for a key press.

Today the file is a bare `main` that returns 0. Nothing in it calls the library, so anyone checking a device has to write a throwaway program. I am replacing it with a demo that covers the main exports: `qv_EnumDevices`, `qv_OpenDevice`, `qv_GetDevStatus`, `qv_CloseDevice` and `qv_ReleaseDevices` on every run except --BaseInfo. Each option other than --BaseInfo then adds its own calls between open and close. I am documenting the options in a header comment so the usage is readable without the library docs.

The overall flow is fixed. I print markers around enumeration with a 15 as the second argument, then loop over `count` devices. For each one I open it, print the handle and whether the open succeeded, and skip it if the open failed. Otherwise I print the status, run the option's action, close, and print the status again after close. Close takes the handle's address, so it probably clears it, and the trailing status query shows what the library reports for a closed handle. At the end I release the list, sleep a second and print "all over". --BaseInfo is the exception. It does not loop: it asks `qv_GetBaseInfo` about entry 0 only, prints it and returns, and returns early when there are no devices. An unrecognised option falls through to the plain open, status and close sequence, which is a useful smoke test.

Two of the options need care with arguments. For --WriteAsHex, the hex string is already a complete frame: start byte, header, QRYSYS, then the trailing ';' and 03. So I pass false for framing, otherwise the library would wrap a frame inside a frame. --SendCommandAsHex passes 17, the character length of the hex text "51 52 59 53 59 53", not the six decoded bytes. I also size the `qv_Read` buffers one byte larger than the length I hand the library, so the printed reply always ends in a zero.

The listener is the awkward part. `qv_SetListener` delivers data on its own thread, and the demo has to stay alive until the user is done. A plain blocking `fgets` would do that, but it cannot also enforce a time limit. Joining a reader thread would hang for good when the limit expires with stdin still open. Polling stdin with `select` does not work the same way on Windows. So a detached thread blocks on `fgets` and signals a condition variable, and the main thread waits on it with a very long timeout. The shared mutex, condition variable and flag go on the heap and are never freed, because the reader can outlive the wait. End of input also counts as done, so piping from /dev/null ends the listen at once. The callback flushes stdout after each print, and stdout is set to line buffering so output stays interleaved when redirected.

The closing "Press Enter" pause only happens when `isatty` says stdin is a terminal, so scripted runs never stall. I map `isatty` and `fileno` to `_isatty` and `_fileno` on Windows, because the demo must build on both platforms.

To check the change, run each option with stdin redirected from an empty source. Every run should finish without blocking, including --SetListener, which should return as soon as input ends. With no device attached, every option but --BaseInfo should print a device count of 0 and "all over". With a device attached, the no-option run and --WriteAsHex should both get a QRYSYS reply, which confirms the hex frame is not framed twice.